When the configured database path points at a folder, a pipe or a device instead of a file, the program says nothing useful at startup. It just shows the welcome screen, as if no database were set. The user should instead be told plainly what sits at that path and how to open or create a real database.

Right now IsDatabaseConfigured only checks that the path is non-empty and that QFileInfo reports a file. A folder or FIFO at the configured path counts as "not configured", and startup falls through to the welcome dialog. That hides the real problem. I want AliasStore to expose a refusal message. It builds on the shared NotARegularFile helper, which stats the path and names what kind of thing it is. The message names the path and that kind, and points to File > Open and File > New. Startup then shows this message as info before it would fall back to the welcome screen. I put the wording here rather than in main so the store owns it and a test can reach it.

A missing file or an empty path must give no refusal. The helper returns empty when stat fails, and the case of no database stays as it is. A regular file also gives nothing. UnlockObstacle uses the same helper. The test should cover a folder, a FIFO, /dev/null, a real file and a missing path, and check that the message contains both the path and the kind word.